While the face is away, the face-away feature can only count down and lock. Users want two opt-in per-user (else machine) registry settings. One dims the screens once the face has been away for a while. The other turns a screen that went off back on when the face returns. That way absence is signalled earlier, and coming back does not need a keypress.

This header holds the registry value names the service contract uses: cancel on input, quiet when presenting, relock grace seconds, then the install path entries. The two new behaviours need their own names next to the other face-away values. The settings descriptors (UserThenMachine, Number, default 0), the settings table, and the countdown code that reads them all refer to these constants. I keep the names literal, FaceAwayDimWhenAway and FaceAwayWakeOnReturn, so they match how the existing values are spelled. I put them with the other FaceAway entries, before the install-path values. That keeps the ordering of the settings table and the contract test the same.

The contract test has to pin down that each constant's text equals its string. It also has to check that each setting lives under SOFTWARE\Veltrix\Lumora10 with the "user, else machine" hive rule. Probably any admin documentation or ADMX listing these values also needs a look.